The meter's tooltip and the main window's hint each handle "update the tooltip text, and refresh it if it is on screen right now" in their own way, with a free helper that callers must remember to invoke. Make tooltip text updates show at once everywhere without callers having to remember that step.

Today main sets the meter widget's tooltip with copy_tooltip on Meter1's Hint, and OnMeterHintChanged repeats that copy_tooltip and then calls RefreshShownTooltip. That helper re-enters the tooltip area only when Fl_Tooltip::current() is the widget and the widget has a tooltip, because a tooltip already on show keeps the text it opened with. TMainWindow::SetHint does the same thing by hand and skips when the text is unchanged and a tooltip is already set. Each caller has to remember both steps, and it is easy to leave one out.

I'm moving that behaviour into a small object, TTooltipText, that belongs to its widget. TBitmapWidget gets a SetTooltipText method that passes the text to it, so here I only need that one call, both for the initial text and inside the hint-changed lambda. Once no caller uses RefreshShownTooltip any more, I can delete it. A test should check three things: setting new text while the tooltip is showing updates it straight away, setting the same text does no needless refresh, and the first text set is stored even though no tooltip is open yet.